The program's output and threading failures are not reported consistently. A run whose output goes to a full device or a closed pipe must exit with status 1 and explain why on standard error, and this must also hold for --help, -h and --version. The program must never quietly run with fewer threads than the user asked for. When the OpenMP thread limit, the per-user process limit (ulimit -u) or the address-space limit (ulimit -v) makes the requested team impossible, the run should be refused before the file is read, with a message that names the limit. Out-of-memory messages should also name the address-space limit.

The whole-run tests today check only one output failure: a normal run with standard output on /dev/full, expecting exit status 1 and "spmv: could not write the results: No space left on device". The help, short help and version paths are never run against a full device, so a lost help text could still end with status 0. The new finish_output takes an earlier errno and falls back to EIO when errno is 0, and dump_run now returns an error. Together these make every output path report the same way. I will loop the /dev/full test over " 2 0 0 ", " --help ", " --version " and " -h ", and tag each expectation with the arguments so a failure shows which path broke.

A closed pipe is a different case, because by default the process dies of SIGPIPE and never reaches finish_output. A shell starts the program with SIGPIPE at its default, so the test has to do the same. I will fork, reset SIGPIPE to SIG_DFL in the child, point descriptor 1 at the write end of a pipe whose read end is already closed, send stderr to a temp file and execv the executable. Death by a signal is reported as status -1, so it cannot pass for a status of 1. The expected result is status 1 and "spmv: could not write the results: Broken pipe", for a real run and for --version. This means the program itself has to stop SIGPIPE from ending it, probably by ignoring it, so that the write fails with EPIPE. I still need to confirm where that is done.

The threading requirement is that the team is never smaller than asked for. Comparing thread counts alone is not enough, because a smaller team that still prints the requested count would go unnoticed. So the test uses a four-entry file whose sum depends on how the entries are split: 1, 1e30, -1e30, 1 adds to 1 with one worker and to 0 with two, since each half rounds to plus or minus 1e30. With OMP_THREAD_LIMIT=1 and two threads requested, the run must exit 1 with no standard output and with "spmv: cannot run 2 threads: the OpenMP thread limit (OMP_THREAD_LIMIT) is 1". With OMP_DYNAMIC=true it must succeed, end the dump with a 0.000000e+00 result and report 2 threads in the performance line. I use run_spmv with its environment prefix and threads_in_performance_line for this; both need a check that they behave as I expect.

System limits are harder to test. Root is not held to the per-user process limit, so that case runs only when the tests run as root and user 65534 can read the matrix and execute the program. It then runs the program through prlimit --nproc=16 and setpriv as that user, asks for 64 threads, and looks for "the limit on processes and threads of this user (ulimit -u) is 16". When those conditions are not met, this part is skipped rather than failed.

The address-space case asks for 4096 threads under ulimit -v 4000000. It expects the message to start with "spmv: cannot run 4096 threads: " and to mention "address-space limit (ulimit -v)". Sanitizers reserve large amounts of address space, so this part is left out when SPMV_UNDER_SANITIZER is defined. In both limit cases standard output must stay empty, which shows the refusal happens before any result is written.

The allocation-failure test keeps its existing prefix check. It gains one more: the message must go on with "; the address-space limit (ulimit -v) of 0.4 GiB leaves ". That ties the out-of-memory report to the same limit-naming code as the thread-limit errors. The new pipe test needs fcntl.h, unistd.h and csignal.